The AVI check reports its outcome through a struct that pairs an optional repair with an error string. When the error is empty, the file is either whole or needs the repair. Callers have to know that convention. A cancelled check looks like any other failure, because it only comes back as the string "cancelled". Other parts of playback now report outcomes as a success-or-failure result that can also say "cancelled". The AVI check should work the same way: a repair, no repair, or a failure with a reason or a distinct cancellation. This keeps callers uniform and keeps a user's cancel apart from a real fault.

Right now `Scan::Run` builds an `AviCheck` with two fields, `repair` and `error`. It fills one of them and returns the struct. Each failing exit in `Run` assigns `check.error` before returning: a missing or truncated header list ("headers" through `EndsInside`), no `movi` list ("no index and no packets"), a cancelled `WalkMovi` ("cancelled"), and a movi with no entries. `ReadHeaders` works through a `bool` return plus a `QString&` out-parameter, so its failures reach the struct only indirectly. The "whole file" and "not an AVI" paths return the struct with both fields empty.

The problem is in the shape, not the logic. Callers such as `MediaFile::OpenInput` have to test `error.isEmpty()` first and only then look at `repair`. Nothing stops a struct that carries both. Cancellation is also just a string that reads "cancelled", so nothing can tell a user stop apart from a broken file. Elsewhere, `MediaFile::Open`, `PlaybackEngine::Open` and the MP4 reference readers now return `Result`, and `Failure::Cancelled()` exists for exactly this case. I will make `AviCheck` an alias for `Result<std::optional<AviRepair>>`. Success with `nullopt` means whole or not an AVI, success with a value means repair, and a failure carries a reason or a cancellation.

I could keep the struct and just add a cancelled flag. That would leave the two-field ambiguity in place and make the AVI path the odd one among the result-returning opens. I could also fold "not an AVI" into a failure. That would be wrong: the comment says the demuxer explains that case, so it has to stay a success with no repair, like a finished recording or a file that goes on into a second RIFF list. Those three returns all become `AviCheck(std::nullopt)`. I construct it explicitly because a bare `nullopt` would be ambiguous against the `Result` constructors.

`ReadHeaders` becomes `Result<void>`. Its "no stream headers" and "no video stream" exits turn into `Failure{...}`, and success returns `{}`. In `Run` I forward its failure with `GetFailure()` so the reason passes through untouched. The final return wraps the filled `repair` in `AviCheck(repair)`. The length and flag patching before it does not change. The declaration in the class has to match the new signature.

The header comment for `CheckAvi` changes from "the result is then an error" to "cancelled". `OpenInput` becomes `if (!check) return check.Reason();` and then `if (*check)` to move `**check` into the repaired view. Whether `OpenInput` keeps the cancelled state is another question. It still returns a `QString`, so the reason string is probably all it forwards. `MediaFile::Open` then decides cancellation separately by checking the cancel flag. I need to confirm that `Failure::Cancelled()` supplies a reason there, because otherwise `OpenInput` might report an empty error and take the cancelled check for a success.

Tests should pin down each outcome. A non-RIFF file and a finished AVI with a usable idx1 both give success with no repair. A truncated header list fails with the `EndsInside` text. Missing stream headers and missing video give their exact messages. A movi with no packets gives "no index and no packets". An unfinished recording gives a repair whose patches include the `AviHasIndex` flag. Setting the cancel flag during the walk has to produce a failure that reports itself as cancelled, not an ordinary reason. Opening through `MediaFile` should still fail rather than play when the AVI check is cancelled.